On the differential-equation pages, a field's label can run into its editor: the editor sits where the label has not yet ended, so labels such as "f(x)=" or "y0=" are clipped or overlapped. Each editor should begin only after the whole of its label, measured in the page's own font, so every label reads in full.

The field list on the differential-equation page lays out a label and an editor per field, and the test for a kindless item already checks that there are four fields labelled from "f(x)=" through "y0=". Nothing checks where the editors sit relative to those labels. So a layout that places editors at a fixed offset, or measures the label text in a font other than the one the label actually draws with, can put an editor over the end of its label without any test noticing. The fix probably belongs in the field list's layout code, which still needs a look. It should size the label column from the real font the labels draw in, not from an assumed width.

The test should pin this down for every field, not only the first. For each field k, I find the QLabel among the page's children whose text equals GetLabel(). I assert that it exists. Then I require that its x plus QFontMetrics(label->font()).horizontalAdvance(text) is no greater than GetFieldEditor(k)->x(). Using the label's own font keeps the check true to what is drawn.